The built-in espeak voice always starts in English, even when the player's desktop is set to another language. Until a voice is picked in the speech setup, the game's text therefore gets read aloud in the wrong language. The voice should start in the player's language.

It should also be possible to see which voice is in use, so a wrong-language report can be checked.

Today the EspeakVoice constructor hardcodes voice_ to "en" right after starting espeak. SetVoice later replaces it with the chosen token's id, but nothing records which voice ended up in effect. The game now picks up the desktop language at startup, before anything speaks, and texts are translated through Tr. So the built-in voice is the one piece still fixed to English.

I'll seed voice_ from i18n::Language() instead of the literal. I'll also write a "voice" trace entry both there and in SetVoice, so tests and bug reports can see the effective voice. The speech-dispatcher path gets the same language through spd_set_language, which keeps the two engines consistent.

I still need to check whether espeak accepts a region tag like "pt-BR" or needs it trimmed. If it doesn't accept it, a fallback may be wanted, similar to how help files fall back from "pt_BR" to "pt".

A test should pin down that a fresh voice traces the current language, and that SetVoice traces the token id.